Saving a data file as a PDF report changes the open document. Generating the report writes its own statistics, such as the maximum and average values, back into the document. After that, the lists show altered numbers, and a later save of the document writes those altered numbers to disk. The report should be computed without touching the document, so what the user sees and saves stays as it was. The tests that cover Save As should confirm this and should still check that the PDF is actually written and that failures are reported.

The Save As test for reports currently asserts that after saving "r.pdf" the active document's maxValue[0] is 23.5 and avgValue[0] is 22.5. That assertion is the bug written down as a requirement. The report path computes statistics onto the document's RecordSet itself, so the document's Set() leaves the command carrying report-derived values. I want the report to work on its own copy of the record set. The code that builds the report is in another file and still needs a look to find where it takes the document's set by reference.

With that fix, the test should capture the document's Set() before the command and compare maxValue[0] and avgValue[0] afterward for exact equality. EXPECT_EQ fits here because nothing should recompute these values, not even nearly. The test should also check that r.pdf starts with "%PDF-", so a report that silently writes nothing cannot pass. I am renaming the test to say the report leaves the document's statistics alone. The second half, the failing "no/folder/r.pdf" save, stays as it is.

There is a sequencing issue. The frame runs deferred start-up work, a USB library check that finds nothing in the test environment. In the program that work runs before any command, and the report's progress dialog spins the event loop. In the test it can fire in the middle of the command and leave a message in presenter_.messages, which breaks the "no messages" expectations. So FrameWithData should call QCoreApplication::processEvents() after opening the file and then clear presenter_.messages, which means including QCoreApplication.

To make any stray message easy to diagnose, the messages-empty check in the four-formats test should stream the first message's text on failure. Reading front() is only evaluated when the assertion fails, and in that case the list is non-empty, so the access is fine.